The only way to get the listed files out today is "Export List of Files to a Temporary File", which writes a temporary file and opens it. Users want to save the list to a file they choose: either plain UTF-8 text, one path per line, that reads back to the exact bytes even for names that are not valid UTF-8, or CSV with each file's size and modification time for spreadsheets. A failed save must report why and leave any existing file at that location as it was.

The existing export writes a temporary file of UTF-16 lines through a function that takes a count and a callback returning each path as a string_view. That shape fits well, because the view has two sources: the file model when the file list is displayed, and otherwise the helper's m_arrFiles array. I will add a sibling writer in ExportWriter with the same count-and-callback signature, plus a format choice and an error string. Keeping it outside the view lets a unit test call it directly. The view then only needs a small wrapper and the dialog code.

Paths on Linux are bytes, not text. So each line goes through EscapePath(path, true). The result is valid UTF-8, and UnescapePath recovers the original bytes, including 0xFF and embedded newlines. A raw newline in a name would otherwise split a line. For CSV, the escaped path is quoted only when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. Size and mtime come from lstat, so a symlink describes itself. If lstat fails, both fields stay empty rather than the row being dropped. Mtime is written in ISO format.

I write through QSaveFile. A directory that cannot be opened, a short write, or a failed commit then leaves the target untouched, and errorString() supplies the message. Output is buffered and flushed once the buffer reaches 1 MiB or at the last entry, so a huge list does not sit in memory. On the UI side, the chosen filter or a ".csv" suffix picks CSV. The command also needs a tooltip entry, a header declaration, and a member to hold the last error for the warning box.

The test makes three files of 7 bytes: a plain name, one ending in 0xFF, and one with a comma, quotes and a newline. For text, it checks there are exactly count+1 pieces when splitting on newline, that each line is valid UTF-8, and that each line unescapes to the original path. For CSV, it checks the header, that the first row begins with the plain path and size 7, and the exact quoted, escaped form of the awkward name. A target in a missing folder must return false with a non-empty error.